Date format suggestion today works only as a free-standing matcher over sample rows. It has no idea which column it is looking at, so it cannot tell a date or timestamp column from a text column. When importing into a table, a format should be suggested only for columns the table declares as date or timestamp, and only with the table's own date format parser. Text and unknown columns should get nothing. Date columns whose samples cannot be recognised should fall back to the parser's default format.

The plain TDateFormatMatcher suggests formats from sample rows and a column index. Without a parser it offers an empty catalogue and an empty suggestion. A DB2 parser (UDB2DateFormatParser) already exists. TTableStruct carries a DB type and a FieldTypes map from column name to field type, and it probably builds its parser from the DB type through DateFormatParser(). What is missing is a matcher that starts from a table rather than a bare parser. It should ask the table for its parser and use the column's declared type as a gate.

I'll add a table-aware matcher. It takes a TTableStruct pointer and exposes Parser(), which must be the very parser the table hands out. MatchFormat(name, index, samples) returns an empty string when the column is missing from FieldTypes, when its type is not ftDate or ftTimeStamp, or when the index is negative. Otherwise it defers to the existing suggestion logic. I prefer this to having callers check the field type themselves, because every import path would repeat that check. Reusing the base matcher's suggestion keeps detection in one place.

The edge cases are a timestamp column, which should get the same date-only format as a date column when the samples hold only dates, and a date column whose samples are plain words. In that case the parser's default, "YYYY-MM-DD HH24:MI:SS", comes back rather than an empty string. The test should set the DB type to DB2 and declare D, TS and NAME. It should check that Parser() matches the table's, that D and TS both yield "YYYY-MM-DD", and that NAME, an undeclared column and index -1 yield an empty string. It should also check the fallback to the default, and that the catalogue exposed through Formats() has "DD/MON/YYYY:HH24:MI:SS TZR" at position 1.